The zobrist header still exports hash helpers that the search no longer needs: a debug wrapper with two unused arguments, and a paired move-update/undo API that keeps a promoting pawn keyed as a pawn. The public interface should offer only the per-square key and the from-scratch board key, so callers keep their keys in step with the board in one place.

Today the header declares zobrist_value_debug, which ignores its first two arguments and just returns zobrist_value. It exists only so the search's make and unmake can pass their from-square and board. It also declares set_hash_move and unset_hash_move: the first runs before the board changes, the second after it is restored, and they XOR the mover, any captured piece and zobrist_black. That arrangement splits the key bookkeeping away from the board writes. The make code is moving to helpers that change a square and its key together, and it no longer needs these functions, so I am dropping the three declarations and leaving zobrist_value and first_zobrist_key.

The definitions come out of the implementation file as well. The zobrist tests that called set_hash_move or zobrist_value_debug have to switch to search_make and search_unmake with a KIND_PLAIN_CAPTURE move, or to zobrist_value directly. Those tests should still check three things: after the make the key equals first_zobrist_key of the new board, the unmake restores both the key and the board, and a pawn that reaches the last rank through a plain move is still keyed as a pawn. Any other caller of the removed names probably needs a look too.